Balance Time Slots falls short for some even team counts. From 52 teams up, for counts of the form 6i + 4 that have no precomputed slot table, the schedule leaves one team playing a slot three times and another only once. That is a spread of two, where a spread of one is possible. The wanted outcome is a fully balanced schedule (every team within one game per slot) for the counts where a construction exists, such as 52. The fairness summary should report the first shortfall at the first count still without a construction. The tests should hold these counts to the figures they actually get.

Today `isFullyBalanced` returns false for N = 6i + 4 from 52 upward when `leagueSlotTable(q)` is null. There, the balanced placement only reorders games within the circle method's rounds. In the rounds tests, the `properties` test compares every home/away schedule to `LeagueTally::fewestBreaks`: N - 2 breaks in the first cycle and 3N - 6 over two cycles for even counts, none for odd ones. `balancedForEveryCount` asserts that 46 is fully balanced and 52 is not.

The cause is that no balanced order of the circle's rounds is known in closed form when N/2 is even. The fix is to use different rounds for those counts. A new rounds class with two fixed teams meets every pair once and covers every slot evenly, and `LeagueRounds` switches to it when `balancedOnCircle(N)` is false. Reordering the circle alone doesn't reach a spread of one, so this is a better route than widening the slot tables. The price is breaks. Those rounds give up the fewest-breaks property and cost about 9N/4 breaks a cycle under homeAway instead of N - 2. With h = N/2 - 1, the construction applies when h is odd, at least 5, and not a multiple of 3. So 52 gains full balance, and the first count still within two is 58, where N/2 is odd.

In this test file I need to split the break checks. When `balance` is on, the count is even, and `balancedOnCircle(N)` is false, the exact comparisons no longer hold. I'll bound the first cycle by 9N/4 - 7 instead; my comment gives 110 for 52 teams and one fewer, 2242, for 1000. I'll bound the two-cycle total by twice that plus N/2, since the next cycle mirrors the first. All other cases keep the exact N - 2 and 3N - 6 (or zero and `count` for odd counts) and the three `fewestBreaks` comparisons. Adding 52 to the count list exercises the new path, and 1000 already falls into it. Odd counts keep the circle around the bye team, and `balance` off never reaches the new rounds.

In `balancedForEveryCount`, I'll assert that `balancedOnCircle` holds for 46 but not for 52, and that `isFullyBalanced` holds for 52 but not for 58. These pin down the boundary between the two constructions and where balance still falls short. The loop over 994 and 998 stays as it is.

Other places need the same change. The schedule guarantees test must skip its `fewestBreaks` comparisons when balance uses the other rounds. The command-line checker must stop counting missed breaks as failures there. The fairness report's "within 2 games" example moves from 52 to 58. The header documentation needs to describe the exception and the corrected `isFullyBalanced` range. The exact 9N/4 bound probably deserves a look against the new class for other large counts beyond 52 and 1000.